The tests still expect parsing and validation failures to be thrown as `CommandError`, the old error type that carries a process exit code. Errors are moving to a single `Error` type that records what kind of failure happened, not an exit code. The tests must check for that type so they still hold once `CommandError` is gone.

In this file, `ComposeRecord` refuses a NaN range and a size of 100000 for "Box01". `ParseSource` refuses malformed modes such as "material:256" and "object:65536". Both tests assert that the refusal throws `CommandError`. Elsewhere in the project, catches that once compared `ExitCode()` with `EXIT_USAGE` or `EXIT_FAILED` now compare `Kind()` with `ErrorKind::Usage` or `ErrorKind::Input`. So the library seems to throw `Error` with a kind, and turning that into an exit code is probably left to the command layer.

Here I only need to change the expected exception type in the two `EXPECT_THROW` loops. The streamed diagnostics stay as they are. I could also pin the kind to `ErrorKind::Usage` for these inputs, but `EXPECT_THROW` can't check that. It would take a try/catch, as the shot-key tests use. For now the tests just need to show that every bad input in these lists is refused with `Error`. I should also check that this file still includes the header that declares `Error`.